Arial and other FreeType fonts treat every requested height as a cell height. This is wrong for Windows-style heights. A negative height should mean a character (em) height of that many pixels. Today it collapses to a one-pixel font. A height of zero should give the default font size, not a one-pixel font. Very large requests should still give a usable font, not unbounded glyph bitmaps. Skins that ask for fonts this way get unreadable text. The built-in virtual font service should treat the sign the same way.

Right now the FreeTypeFont constructor stores height_ as max(height, 1) and calls setSize(). That function reads the face's Windows ascent and descent from the OS/2 table, falling back to FreeType's ascender and descender. It then scales the em so that their sum spans height_ pixels. Every request is therefore a cell height. A request of −40 becomes a 1-pixel font, zero also becomes 1 pixel, and nothing stops a request of thousands of pixels from producing enormous glyph bitmaps.

I want setSize to take the raw request and branch on its sign. A positive request keeps today's meaning. It is capped at a maximum pixel size, which sets height_ and ascent_. A negative request gives the em directly: its magnitude, under the same cap, becomes the 26.6 char size. The cell and ascent then follow from it through units_per_EM. I negate into 64-bit so that INT32_MIN cannot overflow. A zero request becomes FontSpec{}.height before either branch. I'll pull the OS/2 lookup out into a small helper, since both branches need it.

There is a shortcut the code invites: convert a negative request into a cell height up front and reuse the positive path. I'm not taking it. Rounding through the cell would shift the em by a fraction of a pixel, so an em font would not draw glyphs at exactly the size asked. Setting the em directly keeps glyphs exact and lets only the reported cell round. The units and perEm values both get a floor of 1 so that a malformed face cannot divide by zero. The derived height also gets a floor of 1, so a −1 request still reports a positive height.

The virtual font service needs the same reading of the sign. There, −25 should give the same scale as 25, zero should give the smallest scale, and INT32_MIN should land on its largest capped height without overflow. I'll check how it computes its scale.

The tests should pin the Arial twin's numbers: 2048 units per em and a 2288-unit cell split 1854 up and 434 down. At −40, the height and measured text height should be 45 and the ascent 36. Text widths should be about 2288/2048 times those of the +40 font, allowing a few pixels for whole-pixel advances over eleven letters. A capital H should ink about 27.5 rows at −40 and proportionally fewer at +40, so I need a small helper that draws into a canvas and counts the inked rows. A +45 cell font should measure like the −40 em font. For zero, the height should equal FontSpec{}.height. Requests of 1, −1, 1000 and −1000 should all give fonts with a positive height and a plausible "W" width, and −1000 should report 1117.